Intersecting a 3D line, ray or segment carrier with a circular arc always yields no points. The arc case still behaves as if the arc class did not exist yet, even though it now does. Any caller that cuts an arc with a line gets nothing, including plane–arc intersection, which depends on it. The arc case should return real points. A line lying in the arc's plane should give its secant or tangent points on the arc. A line passing through the plane should give the crossing point when that point lies on the arc. Both full circles and partial arcs must be handled.

Today the kCircArc case in VelGeomLine3d::intersectCarrierWith just returns false. The comment there says no arc can reach it yet. That is no longer true, because VelGeomCircArc3d exists and can be passed in as a VelGeomCurve3d. Every line–arc query therefore reports no intersection. The plane side also wants to intersect an arc by building the common line of the two planes and cutting the arc with it, and that path would also come back empty. The 2D line needs the same treatment, so I'm doing both together and keeping their shape parallel.

In this branch I downcast with dynamic_cast, return false if the cast fails, and otherwise hand off to a protected helper, intersectArc, which appends to points. Keeping it out of the switch keeps intersectCarrierWith readable. The header needs the declaration and a forward declaration of the arc class, and the .cpp needs the arc include. The header's description of the arc behaviour has to be rewritten to match.

The 3D case splits on whether the carrier lies in the arc's plane, which I build from getCenter and getNormal. If it doesn't, the line can meet the arc at most once, at the crossing point, so I intersect the plane with the carrier and keep that point only if arc.isOn accepts it. If it does lie in the plane, I solve the quadratic |m_point + s·d − c|² = r² using storedDirection(). A radius of zero gives nothing, and so does a zero-length direction (a == 0), which avoids dividing by zero. I treat a discriminant within 1e-6 of zero as a tangent. In that case I take footOf(c) rather than trusting a noisy square root, and keep it if it lies on the arc. A negative discriminant gives no points. As elsewhere in this class, I raise VelGeomTol::precTol by the residual of the first root. That is the documented contract, and it means this code is not for concurrent use.

In 3D the roots computed from the quadratic can drift off the circle and slightly off the plane through rounding. I could simply run arc.isOn on the raw roots, which is what the 2D version does, but in 3D I'd rather pull each root back first. Each step projects the point into the plane, pushes it out radially to radius r, and takes the foot on the line. This repeats for at most 10 steps, or until the distance to the centre matches r within tol. Once the point sits on both curves, I decide membership by angle. The point is kept if the circle is full, or if r times the angle from getStartVector about the normal is at most r times getIncludedAngle, compared with tol. Scaling by r turns the comparison into arc length, so the tolerance means the same thing at any radius. The second root is dropped if it coincides with the first, to avoid duplicates when the roots nearly merge just outside the tangent band.

The edge cases I need to cover are a degenerate arc normal (the plane code guards this before calling in), a zero radius, a zero direction, tangency, full circles versus partial arcs, and a line crossing the plane exactly at an endpoint of the arc. I also need to remember that intersectCarrierWith returns whether anything was appended.

Tests should pin down the following. A line through the centre of a full circle gives two points at distance r from the centre. A tangent line gives exactly one point. A line that misses gives none. For a partial arc, only the root inside the sweep survives. A line crossing the arc's plane gives the crossing point if it is on the arc and nothing otherwise. Plane–arc intersection should now return the expected one or two points. The 2D line should show the matching in-plane results.